Several source files have lines that run past the project's column limit, and their wrapping style is inconsistent. The code should be reflowed to the project's formatting rules so it reads uniformly and diffs stay clean. Behaviour must not change.

In `symbol`, the loop that adds the XDG "icons" folders to the theme search paths has its range expression on its own line. That line is still very long, and the break comes before the range expression rather than inside the call. The other files have the same kind of overlong lines: `mimeTypeOf`, the desktop entry text in `DefaultViewer::prepare`, the KDE globals read in `DesktopLook::read`, and `clock` in the video controls. What they need is a formatter pass. The wrapping should come from the formatter's column limit and not from hand choices, so I reflow each file rather than shortening names or adding temporaries.

In `symbol`, the call to `QStandardPaths::locateAll` moves onto the `for` line, and its arguments wrap onto an indented continuation line. The loop body, the `paths.contains` check and the fallback to Adwaita stay the same. Since only whitespace changes, no test is needed beyond the project building and the existing tests still passing.